A download is written straight to its destination path and grows there as data arrives. If the process is killed or crashes partway, a truncated file sits under the final name and looks like a finished download. A write failure that the file system reports only when the file is closed, such as a delayed write-back error or a network quota, must fail the request with write error code 2 and leave no file. Progress reports for large downloads should be spaced out in time, with the complete total always reported at the end, instead of following nearly every read.

Today, once the first body chunk arrives, `connectionDidReceiveData` opens the destination path with `O_WRONLY | O_CREAT | O_TRUNC`. The body is written in place from that moment. `CancelWhileRunning...DeletesFile` expects the file to exist mid-transfer and relies on cancel to remove it. That cleanup only happens if the process is still alive to do it. After a kill, the partial file stays behind with the right name.

My fix is to open an unnamed file with `O_TMPFILE` in the destination's folder. The folder is "." when the path has no slash and "/" when the slash is at position 0. When the body is complete, `nameReceivedFile` gives the file its name. It unlinks whatever is at the path now, tolerating ENOENT, and then links `/proc/self/fd/N` to the path with `linkat` and `AT_SYMLINK_FOLLOW`. I could write to a named temporary file and `rename` it, but a crash would still leave that temporary file behind. An unnamed file simply disappears. Some file systems lack `O_TMPFILE`, and the `/proc` link may not be reachable. So I only treat the file as unnamed when the open succeeds and `access` on the `/proc` path works. Otherwise I fall back to the old in-place open with `O_TRUNC`. Unlinking just before linking keeps "replaces older file" behaviour, and anything that appeared at the path during the transfer is older than this body anyway.

Closing needs its own path. A close error has to count as a write failure: the request reports code 2 in `kKMRequestErrorDomain`, calls no finish, and leaves no file behind. I'll make `closeReceivedFile` a protected virtual that returns `::close`'s result with errno set. The finishing path can then check it, and a test can override it. The test subclass lets the real close happen, then sets `EIO` and returns -1. That way the descriptor is not leaked and the failure looks like one from the kernel.

Progress reporting today allows only one queued report at a time, and that report reads the newest total when it runs. With a fast producer this still fires roughly once per callback-queue turn. I'll move this into `reportPartialData(bool final)`, spaced by `kPartialDataReportInterval` (0.1 s) on the run clock. It keeps `m_lastPartialDataReportTime` and `m_lastPartialDataReported`, and both are reset in `startOnMainThread` so a restarted request does not inherit them. With `final` set, a total not yet reported goes out however recent the last report was, so observers always see the whole length. On the transport side, libcurl's pieces of at most 16 KiB from one read join the waiting data event, and the delivered buffer is reused. That means one client call and one write per read.

For tests, I'll extend the progress test with a 6 MiB body under a `VirtualClock`, so the run clock does not move. Only the first read and the final total should be reported: at least one report, at most two, and the last one equal to (size, size). The cancel test becomes "LeavesNoFile". While bytes are being received, the path must not exist and the directory must be empty. That test probably depends on the temp directory's file system supporting `O_TMPFILE`, which is worth checking on CI. The new close-failure test covers `finished == 0`, `failed == 1`, code 2, and that the path is absent.

I also need to check the chunk-write failure and cancel paths. With an unnamed file, `removeFileIfExist` must not unlink a real file at the path that this run never named, and must close the descriptor instead.